Several sources list their includes out of alphabetical order, with "reliability/RunPreparation.h" placed ahead of "reliability/ResultFormat.h". Some multi-line expressions also don't follow the project's formatter style. The formatting should be made consistent so that formatter checks pass and unrelated whitespace churn stays out of future changes.

In this CLI source, the include block puts RunPreparation.h before ResultFormat.h, which breaks alphabetical order. The brace-initialised nlohmann::json in analysisJson also has its continuation pairs indented by a fixed amount instead of aligned under the first pair after the opening brace. Both look like what the formatter would flag. Other files in the same sweep show the same pattern, sorted includes and rewrapped long lines, so this is probably a formatter pass across the tree rather than a hand edit to one file.

I only swap the two includes and align the initializer entries beneath {"seed", seed}. Keys, values, the std::move calls and the optional designLifeYears insertion all stay as they are, so the JSON output is unchanged. The include swap shouldn't matter as long as neither header depends on being included first. That is worth a quick build to confirm. No new test is needed, since behaviour is unchanged. The existing CLI tests and a clean formatter check are enough to cover it.